The event log's rows for the woods, the cave and the master's door never light up. Nothing in the field or the cave sets flags 30, 39, 40 or 45 as the hero passes, so the log falls behind the story. The log should keep pace with where the hero has actually been.

The field's and the cave's link tables hold only warps and the visible gimmicks: the wisp over the platform and the cave's orb. The event log reads story flags such as 30, 39, 40 and 45, and nothing along the road probably sets them, so those chapters stay dark. The script side is getting three small exit scripts that only set the flags and end, numbered as exits 50, 51 and 52. Here I place an unseen Gimmick cell for each. Gimmick(4) goes at (4,19) in the field, just inside the way in. Gimmick(5) goes at (4,7) in the cave, near the entrance warp at (3,6) and (3,7). Gimmick(6) goes at (58,35), in front of the master's door warp at (60,34) and (60,35).

I still need to check that Gimmick indices 4, 5 and 6 map to exits 50, 51 and 52 and draw nothing. The cells sit next to the warps, so I also need to confirm a hero who walks in actually crosses them. They come back with their area, which does no harm because setting a flag twice changes nothing. A test should walk each route and check that the flags are set.